Opening a replay log can take a long time when an interrupted recording has to be repaired, and playing it to the end also takes a while. Neither step reports how far it has got, and neither can be cancelled. Callers need both steps to report progress and to allow cancellation. A cancelled open or playback should be reported as a failure, and the reason should be clear.

At present, openReplay in the engine class takes only a header path and an error string. playToEnd returns void and simply blocks in WaitForPlaybackEnd until the last data file finishes. The player's OpenLog may repair an interrupted recording by scanning data files for their last record. That scan has no way to report its fraction or to stop early, so the UI cannot show a bar or let the user abort.

I plan to include platform/Progress.h and give both methods a trailing Progress& parameter that defaults to noProgress(), so existing callers keep compiling. Each method sets a stage and passes the progress down to OpenLog and WaitForPlaybackEnd. playToEnd becomes bool and returns false on cancel. openReplay needs a Cancelled result from OpenLog, with its own error text. The player, the repair routine and ScanLastRecord all need the parameter too. Tests should check two things: a cancelled repair makes openReplay return false with the cancel message, and a cancelled playback makes playToEnd return false.